Guessing pronunciations through festival can hang for minutes when a transcript holds a very long "word", such as thousands of letters run together. While festival runs, the caller also has no way to stop it. Overlong words should be refused quickly with a clear message naming the word, and a running guess should be stoppable so the user is not stuck waiting.

Today guessPronunciations takes only the word list. It writes a script into a temporary folder and runs festival's letter-to-sound rules on every word until festival finishes. Those rules take time growing with the square of a word's length, so a single enormous token can stall the whole job. Nothing bounds word length. Nothing lets the caller give up either. I am adding a limit, kMaxWordLetters, and placing it in the header. The real longest English words have about 45 letters, so 64 leaves some room. Putting it in the header lets callers check word lengths before any work starts and name the offending word. Before touching festival, guessPronunciations will throw PronounceError for any word over the limit.

For stopping, I am adding an optional std::function<bool()> cancelled, defaulting to empty, and passing it through to runFestivalBatch. When that run reports Cancelled, the function returns an empty map instead of throwing. runFestivalBatch's own handling still needs a look. Tests should cover a word of exactly 64 letters being accepted, 65 being refused, and cancellation yielding an empty result.